The benchmark source is not formatted to the project's style. Its standard includes are out of alphabetical order, with optional and cstdlib misplaced, and one printf call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

In this benchmark program the include block lists the standard headers mostly alphabetically. However, optional and cstdlib sit between functional and iostream, which breaks the order a formatter with include sorting would impose. The header printf in main is also wrapped after repetitions, with CV_VERSION and cv::getNumThreads() pushed to the continuation line. The formatter probably fits CV_VERSION on the first line within the column limit, so this is pure formatting drift, most likely from hand edits.

I want to fix it by moving cstdlib after cstdio and optional after iostream, and by rewrapping that printf the way the formatter would, rather than adding suppression comments or loosening the style config. Nothing changes in behaviour. The format string and arguments stay identical, and reordering standard headers has no semantic effect. The real check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles. Other files in the project may have the same drift and probably deserve a look.